The table in the registration-stage test (`RegistrationStageRecordsHowTheProgramEnded`) is hard to read. Every case carries its information kind as a one-element list. Because of that extra layer of braces, the formatter spreads several cases over five or more lines. Those cases stop looking like rows next to their neighbours, and the expected 終了コード/詳細コード columns no longer line up visually. No case ever uses more than one kind. I want each case to read as a compact row again, with exactly the same inputs, expectations and coverage, so the table can be scanned and extended easily.

Each entry in the `cases` array has a `jkbn` field typed as `std::vector<std::string>`, and the loop hands it straight to `WriteIni`. Every entry fills that field with a single braced string: "01" in almost all of them and "\\" in the "no information kind" case. The nested braces make the aggregate initializer deep enough that the formatter breaks the longer rows apart. The `std::string(..., 33)` row "NUL in the kind" and the raw-byte row end up with one field per line. The short rows stay on one line, so the table mixes two layouts and is awkward to compare column by column.

Since no case needs more than one kind, I'll make `jkbn` a plain `const char*`. I'll build the one-element list at the call site as `WriteIni({c.jkbn})`. I still need to check that `WriteIni`'s parameter accepts a braced list with a single C string. A vector of strings or an initializer list would accept it. Every row then loses a level of braces, and all the rows fit on one line except the raw-byte case. That case stays split only because its literal is long, and I'll keep its last two fields together on one line.

I considered keeping the vector and fencing the table with a formatter-off comment, but that leaves the needless nesting and hides the table from future formatting. If a case ever needs several kinds, a separate field or a separate test would be clearer than widening every row now. I'll also shorten "NUL in the kind" to "NUL in kind" so that row fits. That name only appears in `SCOPED_TRACE` output, so nothing depends on it.

Things to preserve: the NUL-bearing status strings must still be built with an explicit length of 33, otherwise they would be cut at the NUL. The "\\" kind must still produce zero commands and the `"9999 9999  "` row. The expected `row` strings and `commands` counts stay as they are for every case. The test should keep pinning down the same things as before, namely the registration row's three fields and the number of starter commands for each way the program can end. If it passes unchanged after the restructuring, that confirms only the layout changed.